The main-window tests repeat themselves and miss a case. One test only starts up with a saved configuration, and a second test then starts the window again just to check the entry commands. The "Preview withdraws Resend" check stands alone and rebuilds a failed-upload setup that the Resend tests already cover. Nothing checks that Edit commands are off when no text box has focus, or that running one anyway just beeps. I want the overlapping scenarios folded together so each setup is exercised once, and that gap covered. The suite should stay as strict as it is now.

Right now `startWithConfiguration` loads a section-2 configuration with retrieve mode none. It checks the status line "Using backup2.html as local file", the active section and host, the default signature and email, and the Finish and Resend button states, and it takes the "Form1-configured" snapshot. Then it stops. `entryCommandsFromTheWindow` starts from almost the same place: a section-1 ini, no retrieval, manual publishing, a backup file. From there it goes on to Preview, Finish and Restore Backup. These are two start-ups of the same kind. I'll move the start-up checks to the front of `entryCommandsFromTheWindow` and have it use section 2, so `webbie1.html` becomes `webbie2.html` throughout and the ini gains `defaultemail`. That test then covers both the configured start-up and the commands that follow it.

There is one catch. The old start-up test had `autoftp=True` and asserted that `butt_Fin` read "Finish/FTP". The entry test has to keep `autoftp=False` because it publishes without a server. I don't want to lose the label check, so I'll assert "Finish/FTP" in `failedUploadOffersResend` instead, where auto FTP is on in most rows. This also means the "Form1-configured" snapshot is now taken with auto FTP off. The stored reference image probably needs a look and may need regenerating if the button label or anything else visible changes.

`previewWithdrawsResend` builds its own failed upload with `Fail=True` in retrieve mode none, checks that Resend is visible, previews a new entry, and then checks that Resend is hidden and stays hidden after publishing is toggled off and on. `failedUploadOffersResend` already reaches the same Resend-visible state against real servers and checks it thoroughly. A separate test is cheaper to read, but it duplicates that setup. I'll add a `preview` column and a row "ftp, then Preview". In that row, once the Resend state is verified, the test edits the heading and body, clicks Preview, expects Finish to be enabled, toggles `setPublishingEnabled` false then true, requires Resend to be hidden, and returns before the Resend click. The assertion I care about is the one after the toggle. It proves Resend does not come back, and it is also the only hidden-check the row makes after Preview. The other rows pass `false` and behave as they do today apart from the new "Finish/FTP" check. The tail of the Resend path, which re-enables publishing and checks Resend stays hidden, stays the same.

I'm putting the preview row on mode ftp, so it also runs the "Form1-resend" snapshot. That is the same state the plain ftp row captures, so it should match. I considered attaching the preview to every row, but the Resend path in those rows is what they exist to test.

The new case is `editCommandWithoutTextBoxBeeps`. It shows the window, waits for it to be exposed, puts focus on `butt_Preview`, and waits until that focus really lands. Setting focus on a window that isn't yet active can be asynchronous, so the wait matters. It then checks that `mnuCopy` is disabled, runs Copy through `editCommands()` anyway, and expects exactly one beep from the scripted prompt. The test pins down two things: the menu state follows focus, and a command forced through still fails quietly with a beep instead of acting on some unrelated widget.

In the shared session test helper, the small accessors `file`, `put`, `exists` and `ini` are one-line forwards. I'll define them inline in the header. That needs the settings, program-directory and ini includes plus QFileInfo there, and the out-of-line definitions go away. Behaviour doesn't change, and `ini` still reads section 1.